The Vulkan backend still computes a separate shader fingerprint from the device ID, vendor ID and pipeline cache UUID. Nothing should depend on it any more. Retire it so there is one notion of device identity for cached pipeline data, not two that could drift apart.

Today `gfx_vk_shader_fingerprint` packs `deviceID`, `vendorID` and the 16-byte `pipelineCacheUUID` into a 24-byte buffer. It takes an MD5 of that buffer and renders it as text with `gfx_digest_text`. `gfx_vk_logical_device::get_shader_fingerprint` just forwards the physical device properties to it. Cached pipeline files are already keyed by `gfx_vk_pipeline_cache_identity` through `gfx_vk_take_pipeline_cache_file`, so this fingerprint probably repeats the same device identity in a second form. I am removing the helper, its declaration and the header comment that describes its format, and the override on the logical device. I am not keeping it as a thin wrapper, because a leftover second key invites callers to mix the two.

The override only makes sense if the base device class still declares `get_shader_fingerprint`. So that virtual, and any other backend's override, probably have to go at the same time; I still need to check. Any caller, including tests that compare the digest text, must be moved to the pipeline cache identity. Once nothing references `put32` and `md5_of`, their includes may be unused here. A test should confirm the build has no remaining references and that loading a cached pipeline file still works for a matching device.